In the outbox attachment test, the `if (c.sameBytes)` guard wraps a multi-line `EXPECT_EQ` with no braces. Because of that, the code trips the compiler's dangling-else / missing-braces warnings and is easy to misread or break later. The check should be clearly scoped, with test behaviour unchanged.

In ItemsHoldTheMessageAndItsPreparedPrivateAttachment, the loop over cases compares the attachment's bytes with the source recording's bytes only when `c.sameBytes` is set. The body is a single `EXPECT_EQ` spread over two lines with no braces. gtest's EXPECT macros expand to an if/else form, so a bare `if` around one can make compilers warn about an ambiguous else. The unbraced two-line body also invites someone to add a third line that silently falls outside the condition.

I'm adding braces around that body and nothing else. The comparison of `ReadBytes(item.attachment)` against `ReadBytes(Source(c.recording))` and the following decode step stay exactly as they are. The nearby `if (c.attach == AttachKind::Mp3)` is a plain assignment, not a macro, so I'm leaving it. Other unbraced EXPECT uses in the suite probably deserve the same treatment and need a look. No new test is needed, since the change only alters scoping syntax.